The processor test fixture reaches into the processor's internal parameter list and uses bare magic numbers for parameters. That couples tests to internals the processor now wants to keep private. Tests should set parameters by their logical number the way a host does, and fail clearly when a number doesn't resolve.

Today the fixture's setParameter indexes processor->parameterList by number and casts nothing: it assumes the list holds RangedAudioParameter pointers. The processor is moving that list to private, turning its entries into ParameterReader values. It is also exposing only what the editor needs, such as parameters, meters, the reset request and fade gain, with a friend ProcessorTestAccess for tests. So the fixture can no longer touch parameterList. The host-facing route is the value tree state: the logical number n maps to the name of table row n in getParameterTable(), and parameters.getParameter(name) returns the host parameter. I'll go through that, the same way EditorTest does.

Because getParameter can return null for a mismatched name, I'll ASSERT_NE on it and report the number, rather than crashing on a null dereference. The fixture needs ParameterNumbers.h so tests can write ParameterNumber::oversampling instead of literals. It also needs ProcessorTestAccess.h for tests that call private members like updateMeters. A test should check that setting by logical number changes what the processor reads.